Applying a patch makes its work durable through one callback that is handed both written files and whole folders, on the assumption that syncing a folder commits its entries. That assumption is not portable: on Windows, for example, durability of a created, renamed or removed entry is probably asked for differently than by syncing its folder. The patcher should treat durability of a file's bytes and durability of a single entry in its folder as separate requests, so each platform can meet them its own way. Tests should still be able to watch or fail both.

Right now `apply_loose` forwards a single `PathSync` to `apply_patch`, defaulting to `platform::sync_to_storage`. The loose-files test records every path passed to it. The expected set mixes written files (`data/new/file.txt`, `top.txt`) with folders (the game root, `data`, `data/new`). So the code syncs a file's contents and its parent folder's entries through the same call, and works out the folder itself with a parent-path helper. The header describes `PathSync` as making "a file's written bytes, or a folder's entries" durable. That description already shows the two jobs are folded into one.

The platform layer now splits this into `sync_file` and `sync_entry`. The patcher needs a matching seam. I am grouping the two callbacks into a `Durability` struct whose members default to the platform functions. That keeps one defaulted parameter on `apply_patch` and `merge_into_grf`, and a test can replace either callback or both. The alternative is two more defaulted `std::function` parameters, which would clutter every call site. It would also make it easy to override one callback and silently leave the other on the real platform. I am dropping the parent-folder helper, because the caller now names the entry itself and the platform decides what durability of that entry means.

In the test, I am watching the two callbacks separately. `sync_file` should see only the two written files, and each must exist when it is synced. `sync_entry` should see both written files, the folders `data` and `data/new`, and both removals. That includes `data/never-existed.txt`: it is synced even though nothing was there, because removing it must not fail the patch, and syncing its entry is harmless. The game root is no longer in either set. Under this model the root is never itself created or removed, only its entries change. Pinning both sets exactly keeps future code from drifting back to syncing whole folders.

For the failure test I make both callbacks fail with `io_error` and keep the expected message naming `top.txt`. That checks that a failed sync of `top.txt` still surfaces, worded as before. Elsewhere, failure messages should name paths through `common::utf8_of` so they read correctly on Windows. `move_durably` should call the platform's `replace_durably` instead of renaming and then syncing the parent. `recover_interrupted_rebuild` and the builder's storage sync need to take the new struct. Other callers of `sync_to_storage` still need a look.